Opening a large Excel 97-2003 (.xls) worksheet takes far more memory than its contents justify. Every cell keeps its own finished text, even when many cells show the same shared string. Big sheets should import within a modest memory budget and give exactly the same cell texts as today.

Today WorkbookReader keeps m_cells as a QHash<quint32, QString>, keyed by row and column with the row in the high half, and it formats every cell's text while reading. A hash node and a separate string for each cell is costly. Shared strings are probably trimmed per cell, so repeated texts do not even share their data. I want a compact Cell of key, text index and double, kept sorted in a QList. Shared texts are trimmed once into m_texts, so cells refer to them by index. A number keeps its value and a negative code for what its format shows, and is formatted only when asked. That needs m_from1904 to stay on the reader for dates. m_rowStarts lets a lookup jump to its row and search only that row's cells.

The stream class becomes WorkbookReader::Stream so it can build Cell values. Its cells must be sorted, and a cell written twice must keep its last value, as the hash did. Unlisted cell formats fall back to format 0. Tests should pin down unchanged texts for numbers, dates in both date modes, and shared and single strings. They should also cover overwritten cells and a large sheet read under an address-space limit.